The Bailing fixture tests only exercise the host path. The device path, which the CPU backend can emulate, has no fixture coverage: prompt, MTP and snapshot cases never run there. I want the short fixture cases, and the long run, to also check the device path against the same expected logits.

Today the fixture handle forces TEMBRISOL_BAILING_GPU to "0", so every check builds a host runtime. The device path, meaning prefill, single-token decode and the cache moving between host and device, is only reached on real hardware. The CPU backend can emulate the device kernels once backend 1 is selected. So a scoped object that selects that backend and switches the placement the handle passes gives the same checks device coverage, without writing separate device tests. The handle should also assert through tembrisol_v2_bailing_uses_gpu that the runtime really landed where it was asked. That keeps a silent fallback to the host from passing as device coverage.

The fixture experts are F16, so the tiled prefill does not apply. Prompts still go through the host rows and single tokens through device decode. That is worth saying in the test, because it means cache transfers in both directions get exercised. The new short test runs three prompt cases with 3 tokens each, one MTP case and the first snapshot per fixture. It skips, as the host test does, when the fixtures are absent. The long test gets a matching device variant that reuses the same case loop.